The address-lookup tests fail on some machines. The test that turns a lookup result into text lists every node in the order the resolver returns it. On hosts such as Debian with "multi on", an IPv4 lookup of localhost returns 127.0.0.1 once for each hosts-file line that names localhost, so the expected text does not match. The result text should depend only on which addresses come back, not on how many times each appears or in what order.

Today Outcome walks the AddressInfoList from GetCurrentNode through Next. For each node it appends the address, port and socket type to one string, separated by spaces, in resolver order. Every duplicate node therefore shows up in the text. How many duplicates there are is set by the machine's hosts file and resolver settings. With "multi on", each line that names localhost adds one more 127.0.0.1 node. Expectations written against that text hold on one machine and fail on another.

My plan is to collect each node's description ("address port N type M") into a std::set<std::string> and then join the set with single spaces. That removes duplicates and fixes the order in one step. The set sorts the strings as plain text, so the tests have to expect lexical order, not resolver order. I still need to check that existing expectations with more than one node, such as IPv4 and IPv6 mixed or several socket types, are rewritten in that sorted order. The port and the socket type stay part of each entry, so nodes that differ only in type stay separate. The error branch, which returns what was thrown, does not change. Tests should pin down that localhost resolves to exactly one 127.0.0.1 entry per port and type. This change also needs the <set> include.